The app starts up and shows the tray monitor, but the Options and Volume Graphs commands do nothing, and traffic is never sampled on the timer. The startup owner has to create and keep the options dialog, the statistics window and the sampler. The statistics window must open without being modal, and choosing the command again brings the open window forward with traffic logged up to now.

At the moment the startup owner holds the database, the command, the log writer and the main window, and it connects only the exit request. Nothing owns an options dialog, a statistics window or a sampler, so the monitor's menu commands and the timer have no target. I'll keep the options dialog alive from start to exit in a unique_ptr, because it is created hidden and OK only hides it again. It needs a folder picker, so that becomes a member here too. The statistics window is different. It is opened on demand and may delete itself on close, so a QPointer fits better than a unique_ptr. It goes null when the window is destroyed, and openStats can use that to decide between rebuilding the open window and creating a new one.

One edge case needs care: a closed window whose deferred deletion never runs because the event loop ended first. The destructor should delete whatever the QPointer still holds. The sampler also becomes a member so that the timer's tick can reach it. Tests should cover two things. Calling openStats twice leaves one window, the same one that statistics() returns. After that window is closed and deleted, statistics() returns null.